The event queue code carries its own private routine for writing a signed 64-bit integer as decimal WideChar digits. It uses this routine both when it builds key fields and when it formats event keys. That duplicates functionality that belongs with the runtime's string utilities, and it risks drifting from how decimal text is produced elsewhere. The event code should produce exactly the same decimal text as before, including the minus sign and negative values down to the most negative int64. It should simply stop owning a copy of that logic.

Right now this file defines a local `write_decimal(WideChar* out, std::int64_t value)`. It writes a leading `u'-'` for negative values. It negates the unsigned magnitude with `~magnitude + 1`, which keeps INT64_MIN correct. It collects up to 19 digits in reverse into a local buffer, then copies them out in order. It returns the number of units written and does not null-terminate. Two places use it: `key_field` fills `field.units` and sets `field.length`, and `event_format_key` joins type, window, object and subtype with colons and writes the terminator itself.

Decimal formatting of integers into WideChar buffers is a general string concern, so I want a single shared routine, `string_write_decimal`, provided from the core string functions header, rather than a file-local copy. I'll include "runtime/core/string_functions.h", delete the local helper, and switch the call sites over. The main constraint is that the shared routine must keep the same contract: same output text, a units-written return value, and no terminator. Both callers depend on that. `event_format_key` appends separators at the returned offset and terminates explicitly, and `key_field` stores the count directly. I should check that the shared version handles zero (a single "0") and the most negative value the same way. I also need to make sure no other code in this file or elsewhere still refers to the old name.

Tests should pin the exact output of `event_format_key` for ordinary values, zero, negative values, and INT64_MIN/INT64_MAX, including the returned length and the trailing null. A direct test of the shared helper should cover the same edge cases.